Adding many codes to a sorted string list is quadratic today. Each add inserts into the middle of the entry and key vectors, so a conversion that adds every code slows down badly on large inputs. Adding to a sorted list should cost about a logarithm per add. Lookups, the count, indexing and the ascending, de-duplicated order must behave as they do now.

Right now `Add` on a sorted list finds the spot with `lower_bound` over `keys_` and then calls `insert` on both `keys_` and `entries_` at that position. Each insert shifts the tail, so n adds cost O(n²). Lookups are already cheap: unsorted lists use the hash map, and sorted lists halve over `keys_`. Only the add path is slow. One option is to keep the vectors and sort them once at the end, but that needs a finish call that callers would have to remember. Instead, I keep sorted entries in a `std::map` from collation key to text. `try_emplace` drops duplicates just as before. A `laid_out_` flag goes false only when something new actually goes in.

The vectors then become a lazily built view. A const `LayOut` rebuilds them from the map when the flag is stale, so they and the flag have to be mutable. `IndexOf`, `Entries` and `operator[]` call it first. `Count` reads the map size directly. Unsorted lists skip all of this.

Tests should interleave adds with `IndexOf` and indexing, check that duplicates are still rejected, and check that the order stays ascending by key. A repeated add must not force a relayout.